The browser page reads the library's structs by hand. It allocates the palette-file and PCX-info structs with sizes it assumes, and it picks fields such as the palette pointer, colour count, format, width, height, the 8-bit flag and the palette marker out of memory at byte offsets of its own. Any change to those structs silently breaks the page. I want the WebAssembly module to tell the page the sizes and field values itself, to name each palette format in one place, and to fix the order of the report numbers in the code, so the page no longer depends on struct layout.

Today this file gives the page two things beyond the library's C interface. One draws the shadeview picture. The other copies the palette report into a flat array of ten int32 values plus the isolated-colour flags. The ten values are listed only in a comment and in the order of an initializer. Everything else the page needs comes straight from the library's structs: what shadegen_palette_file_read fills in and what shadegen_pcx_header fills in. The page must allocate those structs and decode their fields itself, so struct sizes, field offsets and field widths are all copied into JavaScript. A reordered field, a widened type or a change in padding would make the page read garbage with no error anywhere.

The fix is to let C++ answer these questions, because the compiler knows the layout. I'll add one exported function per struct that returns sizeof, so the page allocates the right amount. I'll add one accessor per field the page reads: palette, colours and format from shadegen_palette_file, and width, height, indexed_8bit and palette_marker from shadegen_pcx_info. The PCX width and height are cast to int so that each accessor returns a plain number or a pointer, which is all a wasm export passes cleanly. An alternative would be exporting offsetof values and letting the page keep reading memory. That still leaves the page guessing each field's width and signedness, so plain getters are simpler and leave the page with fewer assumptions.

The page also turns format codes into words like "a GIMP palette". Putting that switch here keeps the wording next to the SHADEGEN_PALETTE_* constants, so a new format left out of it shows on the page as "a palette file". The default case returns "a palette file", so an unknown code still gives readable text rather than nothing. The returned strings are literals, so the page reads them and does not free them.

For the report, I'll name each slot in an enum whose last member, report_numbers, counts them. I'll size the values array by that count, so a missing or extra initializer fails to compile or shows up as zero-fill instead of drifting from the comment. An exported function will return the count, so the page can size its buffer without a hard-coded ten. The median slots remain twice the median, a whole number, which the enum's comment says.

I'll mark every export with an empty SHADEGEN_WEB macro. It changes nothing for the compiler, but it makes the set of exports easy to find in the source. The build's export list probably has to name all the new functions, so I need to check how that list is produced and update it. The page's JavaScript must drop its offset arithmetic and call these functions instead. The picture function's local palette type becomes shadegen::eight_bit_palette, probably to follow a rename elsewhere in the library, and the include for it needs a look.

A test should build the module and check that each size function equals sizeof of its struct. It should read a known palette file and PCX header through the accessors and compare the values with what the library put in the struct. It should confirm that the report count is ten and that each slot of the report lands at the index its enum member names. It should also confirm that every palette format has a name and that an unknown code falls back to the default.